In the browser build, the audio backend cannot take part of the music after it has been rendered again. Its stream-overwrite entry point simply returns false. A section re-rendered while the tune plays therefore never reaches the listener in the web version, although the desktop path presumably takes it. What is wanted is for the web player to accept the new samples for a stretch of the stream. The rest of the buffer should stay as it is. If the music is playing, the switch should be a short crossfade at the same position, so the edit is heard in place without a gap, click or jump.

Right now the web backend keeps one decoded stereo AudioBuffer on Module.orvantaAudio. When playing, it creates an AudioBufferSource wired straight to the context's destination and starts it at offset divided by rate. Pausing stops and disconnects that source. AUDIO_StreamOverwrite takes no notice of any of its arguments and returns false, so nothing rendered again can land in the buffer. The need is to let the caller splice 16-bit interleaved samples in at a given frame, crossfaded over a given number of frames.

A playing source cannot be told to swap its buffer cleanly, and the buffer it plays may already be held by the output. Rather than write into it, I copy both channels into a fresh AudioBuffer of the same length and sample rate. I then overwrite the range from `first`, clipped to the old length, reading HEAP16 at the samples pointer shifted right by one and dividing by 32768. That becomes a.buffer. If a source is playing and the context is running, I start a second source on the new buffer. It starts a fixed 0.02 seconds ahead, at position() plus that lead in frames. A gain ramp takes it from 0 to 1 over max(fade, 1) frames, while the old source's gain ramps from 1 to 0 over the same span. Both then switch on the same sample. I stop the old source at the end of the ramp and disconnect it and its gain in onended.

For that to work, every source needs its own gain node. So play() now creates a gain connected to the destination and routes the source through it, and pause() disconnects and clears a.gain as well as a.source. Routing through a GainNode at unity should sound the same as connecting directly.

On the edge cases, I return 0 when there is no buffer, when it isn't stereo, or when `first` lies past its end. The count is trimmed to what fits. When paused or suspended, only the buffer is replaced, and the next play() picks it up at a.offset. On the C side I refuse a handle that isn't live, a null pointer, or a channel count other than two. The doubles passed across are fine for frame counts. Callers elsewhere, such as the section renderer now shared through tune_render, should still be checked for whether they fall back when this returns false.

A test should pin down that frames outside the spliced range are unchanged and that the range holds the new values scaled by 1/32768. It should check that a splice running past the end is truncated, and that a splice starting beyond the end returns false. During playback, it should confirm that exactly one source and one gain remain current afterwards, and that pausing still tears them both down.